On the host build, where NEON intrinsics come from SIMDe, g++ reports "may be used uninitialized" warnings wherever our kernels use the structured de-interleaving loads (vld2, vld3, vld4, in both 64-bit and 128-bit forms and for all the common 8-, 16- and 32-bit element types). The warnings appear in every caller these loads are inlined into. They drown out real diagnostics and block warnings-as-errors builds. The host loads should compile cleanly under g++ and return exactly the lanes Arm's LDn instructions produce. Native Arm builds must not change.

The host half of KvNeon.h already replaces a few SIMDe intrinsics where SIMDe's version causes trouble. vst1q_f32_x4 becomes four vst1q_f32 stores. vld4q_f32 and vst4q_f32 become 128-bit moves around a 4x4 transpose. The 64-bit extracts are built from a combine and the 128-bit extract. The structured loads for every other type still go straight to SIMDe. SIMDe fills each register of a vldN result one lane at a time into arrays that g++ cannot prove are fully written. When that code is inlined, g++ flags the later reads as possibly uninitialised, and it does so once per call site.

I can't fix this at the call sites, and I don't want to wrap them in diagnostic pragmas, because that would also hide genuine uninitialised reads in our own kernels. The cleaner fix is to give g++ a source it can follow. I'll write one generic de-interleave in kova::KvNeon::detail, templated on the multi-register type, the structure count N and the element type. It copies into a local two-dimensional array that starts value-initialised with `= {}`, so every byte is visibly defined before it is read. Lane j of register i is element N * j + i of memory, which is exactly Arm's LDn order. The array is then memcpy'd into the result. A static_assert checks that the multi-register type is exactly N registers of whole lanes, and the memcpy depends on that. The lane count comes from sizeof, so one template covers both the 64-bit and 128-bit forms.

The existing vld4q_f32 override points to another option: a hand-written transpose using full-width loads. That pays off for one hot case. For about forty variants across three structure counts and seven element types, though, it would mean a separate shuffle sequence for each, and each would be a new chance to get the lane order wrong. The scalar loop is obviously correct. The compiler can still vectorise it, and this is only the host emulation path anyway.

Each name gets a thin inline wrapper generated by a local macro that is undefined again afterwards. SIMDe may expose these intrinsics as macros, so each name needs an #undef before the definition, as the existing overrides do. I cover s8, u8, s16, u16, s32, u32 and f32 for vld2, vld3 and vld4, in q and d forms. The one exception is vld4q_f32, which already has its transpose override further down and must not be defined twice. Other variants, such as 64-bit elements, stay with SIMDe for now. Because the template calls std::memcpy, I still need to check that <cstring> is available at this point in the include chain rather than relying on it arriving indirectly. The header comment should also mention the new structured loads. While I'm here I'll realign the trailing backslashes on KOVA_NEON_EXT64, which don't line up with the column the other macro lines use.

The whole file already sits behind the guard that is active only when KOVA_NEON_NATIVE is undefined or nonzero. Native builds keep the compiler's own intrinsics and are unaffected.

A test should fill a buffer with distinct values and check every register and lane of every overridden vldN against the p[N * j + i] rule, for both the 64-bit and 128-bit forms. The d forms matter most because their lane counts are smallest and an off-by-N error would show there. The host build should also compile under g++ with the uninitialised warnings enabled and treated as errors, so that a regression is caught at build time.